The local reference to the session's `Splicer` is named `tazo` in the save controller's close-project path and in several other controllers. The name is unclear and says nothing about what it refers to. It should read as what it is, the splicer, so the code is easier to follow and maintain.

In `SaveController::closeSavedProject` the code binds `*state.splicer` to a local reference called `tazo`. It uses that reference to fetch the undo and redo file names for `removeWorkingFile` and to call `restoreHistory` with an empty `HistoryFlags`. The same odd alias appears in `WorkingSession::adopt`, in `RecordController` (`onRecordClicked`, `recordClip`, `runEngineOperation`, `evaluateCompatibility`, `chooseModeForClip`) and in `PreviewController`. The behaviour is fine. The problem is only that the name is unclear, so a reader has to look up the binding to see that it is the splicer. I am renaming the local to `splicer`, which matches the member it refers to. I am not dereferencing `state.splicer` at every call, because keeping the local reference keeps the calls short and leaves the code's structure alone.

This is purely a rename. The calls, arguments and their order stay the same, including the lambda capture in the preview undo and the comment about the journals being gone. The one place needing care is the continuation line of the `setRecorderCaption` ternary: it has to be re-indented to line up under the longer name. No new tests are needed. The existing save, record and preview behaviour should still pass unchanged, and a full build will catch any leftover use of the old name.